When someone presses Ctrl-C at the terminal during a run, units that were still in progress get reported as "failed" with a signal error rather than as "interrupted". This misleads anyone reading the results or the log into thinking the hardware operation broke. A Ctrl-C should mark in-flight units as interrupted, just as a deliberate shutdown already does.

Each job runs in a forked child that streams lines and a final report back as JSON. When a child dies from a signal, LostReport decides how to label it. Right now it reports "interrupted" only when the parent's own `interrupted` flag is set and the signal is SIGTERM, SIGINT or SIGHUP. Ctrl-C at a terminal sends SIGINT to the whole foreground process group, so the children usually die before the parent has handled the signal and set its flag. The result is a "failed" report. A SIGINT that kills a child almost always comes from an interrupt of this kind, so I will treat SIGINT as interrupted no matter what the flag says. SIGTERM and SIGHUP stay conditional on `interrupted`, because they are more likely to come from somewhere else. A test should kill a child with SIGINT while the flag is clear and expect "interrupted". It should also check that SIGTERM with the flag clear still yields "failed".

While I'm in this file, the local Dump helper duplicates the one in the CLI. Both are being replaced by a shared JsonText that sits next to ToJson. That keeps the non-UTF-8 replacement behaviour defined in one place.